Several test files wrap gtest assertions in one-line `if` statements without braces. Compilers flag these with ambiguous or dangling `else` warnings. The test build should compile cleanly, with no change to what each test checks or when each check runs.

The loop in CtrlTabLeavesAGridThatTakesTab checks the cell text only when `r.editing` is set. It checks the current column only when `r.lands == 1`. Both checks are a bare `if` followed by an EXPECT_EQ with a streamed row index. gtest's EXPECT macros expand to their own if/else form, so a bare outer `if` leaves an `else` the compiler reads as ambiguous. GCC and Clang probably warn about this, and if warnings are errors the test target fails to build. The same pattern appears in the print-queue lock constructor, the name-display test and ExpectGridLayout, and all of them should be fixed together.

I'd rather add braces at each site than turn the warning off, because silencing it would also hide real cases in production code. Braces don't change meaning: each assertion still runs under exactly the same condition. Loops like the `for` that adds up column widths aren't affected, since they contain no macro. No new test is needed; a warning-free compile of these files is the check.